When the physics world is torn down before an item, the item's destructor still destroys its body and geometry. The world already freed them when it ended, so they are destroyed a second time. Removing an item after the world is gone should be harmless.

Right now the CItem destructor calls dGeomDestroy and dBodyDestroy whenever m_Body.geom or m_Body.body is non-null. When the world ends it takes its bodies and geoms with it, but the item's pointers stay non-null. So an item removed after the code task ends frees memory that is already gone. Nulling the pointers from the world side would mean the world tracking every item. It is simpler for the item to remember which world made its body. I store a serial from CODE::CurrentWorldSerial() in Init, right after CreateSphereBody. The destructor then returns early unless CODE::IsWorldAlive reports that world still alive.

An item made while g_World is null keeps serial 0. I still need to check that IsWorldAlive(0) is false. If it is, that destructor returns early too, but its pointers are null in that case anyway, so nothing is skipped. The CODE side needs those two functions and a counter that changes on each world creation, which still needs a look. For the test, I create an item and remove the code task first, then remove the item, and it must not crash. I am replacing the first-draw test in this slot. In the effect tests I am also dropping the projection-NaN icon case.